The build step that writes a picture record does its own encoding, alignment and image check inline. Other places that produce picture records need exactly the same encode-and-check-then-store behaviour. I want one shared way of doing this, so every picture record is validated the way the game validates images.

Right now WritePicture encodes art.picture in art.format with imageenc::Encode. It copies the bytes into a u16-aligned buffer so SImage::FromRecordWithOwnTable can check them. On failure it reports "the encoded picture does not pass the game's image check" through context.fail. Otherwise it hands the bytes to context.put. Any other step that writes pictures would have to copy this sequence, and a copy could drift, for example by skipping the check or getting the alignment wrong. I'd rather pull it into a helper in its own header, PictureRecord.h, which takes the context, archive, id, picture, format and location. WritePicture then just returns that helper's result. A class or a lambda local to this file would not let other build steps reuse it.

The helper has to behave exactly as the inline code does. That means the same rounding up of odd byte counts to whole u16s, the same failure message, returning false on failure, and moving the bytes into context.put on success. A test should confirm that a valid picture is stored unchanged and that a record failing the check is rejected with that message. I'll also check whether other callers in the project should switch to the helper, and whether includes like cstring are still needed here once the memcpy moves out.